Growing the ordering's B+-tree is expensive today. Each time a new leaf or inner node is created, the flat storage behind every node can be reallocated and copied. Large incremental builds therefore pay repeated whole-tree copies. Adding a node should cost roughly constant work, and existing nodes should never move.

Right now leaves keep their entries in one contiguous leaf_data_ buffer, and inner nodes keep theirs in inner_seps_ and inner_kids_. new_leaf and new_inner resize these vectors every time a node is appended. When capacity runs out, the resize reallocates and copies the whole tree's bytes, so insert-heavy workloads see periodic spikes proportional to total size. I want chunked storage instead: fixed blocks of 1 << kChunkShift nodes, each owned by a unique_ptr. A new block is allocated only when the id is a multiple of kChunkNodes, and existing blocks never move. Just reserving up front isn't an option, because the final size isn't known. The accessors leaf_entry, inner_sep and inner_children split the id into a chunk index (id >> kChunkShift) and an offset within the chunk (id & (kChunkNodes - 1)).

Other code has to follow. clear() must drop the chunk vectors. layout_sorted currently does leaf_data_.assign, which zero-fills, so it needs to allocate chunks for leaf_count leaves. Chunks created with new char[] aren't zeroed, so I should check whether any path relies on that zero-fill. Recycled ids from free lists already have chunks. Tests should cover crossing chunk boundaries: more than 64 leaves and inner nodes, clear then rebuild, and bulk build followed by inserts.